The HTTP client builds every request header, Authorization included, as "name: value" in an ordinary string that is freed without being cleared. Secret header values should never sit in freed memory, while the headers sent on the wire stay exactly the same.

Today `WipingSlist::Append` takes a single line and copies it into a `wipe::Buffer`, adds the terminating NUL, and hands it to `curl_slist_append`, which makes its own copy. The request loop calls it with `name + ": " + value`, though. That builds heap `std::string` temporaries holding the full header. They are freed without clearing, so the wiping buffer only protects a copy that already leaked.

I'd rather not assemble the header in a wiping buffer at each call site. Instead I give `Append` a three-part overload that writes the pieces straight into the wiping buffer, and make the single-argument form delegate with two empty views. The header loop then passes `name`, `": "` and `value` with no concatenation. Empty parts append nothing, and the NUL is still added once. Other places that build slist lines by concatenation probably deserve a look. A test should check that each header still reaches the server as "name: value", that the one-line form behaves as before, and that a failed append is still reported.